Screen-capture tools that want one frame of the main loop, and the picture it presented, have to install a before-present hook on the app, run a frame and clear the hook again themselves. TApp should offer that as a single step so each capturing tool does not repeat the dance.

Today TApp exposes SetBeforePresent, which stores a hook that runs after a frame is drawn and before it is presented. The capture tool's Grab sets a hook that calls GrabFrame into a local PicturePtr, calls RunFrame, then resets the hook to nullptr. Any other tool that captures screens would copy those four lines, and forgetting the reset would leave a stale hook that captures on every later frame. I'll add a static TApp::RunFrameAndGrab that does exactly that sequence and returns the picture, declared next to SetBeforePresent in the header, and reduce Grab to one call.

The returned pointer can still be null if the frame never reached present or GrabFrame failed, so callers keep their null check; Grab already does. While in this file I'll drop the duplicate include of ResourceCatalogue.h. A test should pin down that after the call the hook is cleared, so a following RunFrame does no grab.